The server can only show files today: there is no way to let chosen accounts put files into a virtual folder or remove them. Such folders should accept uploads and deletions. Only holders of the upload or delete right set for that folder may do them. Everyone else keeps the right to see.

At present the gate judges every request by the right to see. In Decide, the Asker carries only path, credentials, cookies, peer address and the loopback flag, and the Effective lookup always asks for FolderRight::See. The rights table already knows Upload and Delete, but nothing lets a request ask for them. I give Asker a right field that defaults to See, so existing callers keep their answers. Decide then consults Effective for that right. A missing sign-in still yields SignInNeeded, and a signed-in account without the right gets Forbidden.

The upload code also needs queries that do not run a full decision. Holds answers a right for an account. UploadFolder and UploadFolders expose the table's real upload folders. Each takes the current rules snapshot, like MaySee does. A test should cover an anonymous See being allowed while an upload asks for sign-in, alice uploading but being forbidden to delete, and a sub-folder not inheriting the upload folder.